The fuzz target for CFileIO's text readers runs every input under the single-byte code page only. The readers and the string functions they call treat multi-byte text differently under Shift-JIS, so that whole branch never gets exercised. Its one non-ASCII constant for ReadConstAscii is also not a meaningful Shift-JIS sequence. The input should choose the code page, and the constants should include lead-byte cases: a dangling lead byte, and a full double-byte character next to a delimiter. Each run must leave the process-wide code page back at single-byte, so later inputs start from a known state.

Right now the first input byte does one job. Taken modulo kMaxOperations plus one, it gives an operation count of 1 to 16, and nothing ever calls STR_SetCodePage. So whatever paths CFileIO, CZRString and the string helpers take when a byte is a Shift-JIS lead byte never see fuzzed data here. The constant table has seven entries, and case 7 indexes it with (op >> 4) % 7. The only non-ASCII entry, "\xfe\xff", looks like a byte-order mark and says little about lead/trail handling.

Since the count only needs the low four bits of that byte, I can spare bit 7 for the code page and keep the layout unchanged. No extra byte is read, so existing corpus entries keep their meaning, apart from those with bit 7 set, which now run under Shift-JIS. The sibling targets for paths and the tokenizer read a separate code page byte and test bit 0. Copying that here would shift every later field, and I'd rather not do that for a target whose header is a single byte. Restoring STR_CODEPAGE_SINGLEBYTE at the end matters because the setting is probably global state. Without the reset, one input could change how the next behaves, and crashes would stop reproducing on their own. The reset has to come after the repeat loop, because the reader exceptions are caught inside it.

For the constants I'm replacing "\xfe\xff" with "a\x82", which is ASCII followed by a lone lead byte with nothing after it, and "\x82\xa0;", which is a complete double-byte character followed by a delimiter. The table then has eight entries. If I left the hard-coded 7, the last one would never be picked, so I'll compute kConstantCount from sizeof and use it in case 7. With a count of eight, the four high bits of op choose an entry evenly. The delimiters array stays as it is.

As a check, an input with bit 7 set should run the same operations under Shift-JIS. It still may only throw CFileIOException or CMemFileIOException, and it must not read past the buffer when a lead byte is the last byte of the file. After any input, STR_GetCodePage should report single-byte again.